When the tests run under the undefined-behaviour sanitizer's vptr check, the tests that use a destroyed buffer or string stop at the sanitizer's report. They should instead reach the library's own check and see exit code 4 with the bad-object box. Both suites should pass in sanitized builds.

The Destroyed<T> helper keeps a dead object in storage the test owns. Only the library's object check can catch a later use, because the address sanitizer has nothing to object to. Yet operator* dereferences the dead Object without protection. The string test exempts only its UseDead wrapper with no_sanitize("vptr"). The attribute does not carry into the lambdas that UseDead calls, so the real member calls on the dead lString are still instrumented. The data test's lambdas are probably not exempt at all. So the vptr check can fire inside operator* or inside the lambda before the library's check runs.

I'll put the attribute behind one macro, NO_VPTR_CHECK, in this shared helper. The comment explaining why will live there too. Each place that actually touches the dead object gets the macro: operator* and every lambda in both use tables. That lets the string test drop UseDead and build Destroyed inline in EXPECT_EXIT. I'll remove operator-> rather than annotate it, since the tests seem to go through operator*; I still need to confirm nothing else calls it. The tests should keep pinning exit code 4 and the per-operation name in the box.